Several of the command-line tools carry their own copy of the same "read a whole file into a string" loop. The copy in the font loader never checks for a read error, so a failed read can pass as a good load. The tools should share one file-reading routine.

Right now `Font::load` opens the path with `fopen`, reads it in 64 KiB chunks into `data` and closes it. Then it hands whatever arrived to `stbtt_InitFont`. It never calls `ferror`. A read that fails partway leaves a partial buffer, and the load is judged only on whether stb_truetype accepts those bytes. The logo tool's `readFile` does check `ferror` and clears the buffer first. The sync tool's `readText` checks `ferror` but does not clear its buffer. So the copies have drifted apart. I am moving the other tools onto a shared `tool::readFile` in a common header, and this loader should use the same routine rather than keep a second variant.

With it, `load` reduces to `tool::readFile(path, data) && stbtt_InitFont(...)`. The `&&` means the font is parsed only after a successful read. The shared helper probably clears `data` and checks `ferror` like the logo tool's version did, but I should confirm that in the header. A test should show that a missing path makes `load` return false and that a real font such as the DejaVu one still loads.